When a colour-change lead is set and a layer begins with a different tool from the one printing at the end of the previous layer, the saved G-code sets the wrong colour. The lead moves the next layer's colour block back into the previous layer's moves, which are printed by the other tool. The block then takes the colour of the tool in force at that point, not the colour of the tool that starts the layer. On a two-extruder print, each layer should start in its own colour for the tool that actually starts it. Today the first moves of every layer print in the other tool's colour.

Today `leadLayerStarts` walks the lines once. For each layer start it collects the extruding moves of the layer before it and uses `placeBlock` to find the line where the block must go so that it leads by `leadMm3`. It returns only the indices. On the writing side, `startLayer` takes only the layer number and picks the colour from `ordinati` with `estrusore`, the tool in force when the block is reached. Once the block has been moved back into moves printed after a "T1", `estrusore` is 1. The block then sets layer n's T1 colour, but the nozzle should hold layer n's colour for whichever tool begins it, here T0.

The lead pass already reads every line, so it is the cheap place to learn which tool starts each layer. I plan to add an optional `firstTools` out-parameter, defaulting to nullptr so existing callers are unaffected. Tracking starts at tool 0, a line that is exactly "T0" or "T1" sets the tool, and at the first extruding move after a layer start (length > 0 and next > 0) the pass records the tool for index next - 1. A flag marks that the latest start has seen no extruding move yet. A start with none before the next start stays -1. The vector is assigned just before the main loop, after the early return for a zero lead, so the header must say it is filled only for a lead above 0. I match the whole line rather than a prefix, so "T1 ; again" does not change the tool. That is conservative, and it is probably worth a look later.

`leadStarts` sets `moved[k].tool` from `firstTools` only for blocks that actually moved. `startLayer` takes the whole `LayerStart` and uses `start.tool` when it is non-negative, otherwise `estrusore`. `LayerStart` probably needs a `tool` field with a default of -1 for starts the reader builds. That still needs checking.

A unit test should pin down the tools for these cases: a start before any tool line (0), a tool named before the start (1), a layer with no extruding move (-1), a first move after a travel and retraction, and a "T1" line carrying a comment. An end-to-end test with T0 then T1 in each layer and a lead covering the T1 moves should show, through the firmware player, that those T1 moves print the next layer's T0 colour.